The commit record handed from playback to the sensor displays carries its own copy of which camera is shown. That copy can drift from the camera the main window actually shows. The displays should take the camera from the window's state, so only one source of truth remains.

PlaybackCommit currently has a shownCamera field beside the row, descriptor, track, sensor figures, frame period and the main and rear frame counts. The sensor displays have been reworked into views of the playback model, and they are built with references to the model and to the main window's WindowState. The commit handler can therefore read window_.shownCamera directly instead of relying on a value copied into the commit. Keeping the field would leave two places that say which camera is shown, and the copy in the commit can go stale once ExchangeViews swaps cameras. I drop the field and extend the struct comment to say that the camera shown is the main window's, the same way it already says the frame count is the model's.

Every writer of c.shownCamera has to go. That probably includes the coordinator's commit code, which I still need to check. The test fixture builds its commit without that field and drives camera selection through model_.SelectCamera. A test should check that committing with the window's shownCamera set to 1 selects the rear timing in the graph, and that the main and rear frame counts still arrive unchanged.